The idle race test's submitter can give up too early. Today it quits once a fixed number of gate IRPs in a row go by with no idle request getting out. A gate IRP that is still in progress also refuses submission, though. On an idle machine the gate can run thousands of IRPs between two submitter tries, so the test stops short of its wanted count and fails for reasons that have nothing to do with the race it checks.

Right now the submitter loop stops when `submitted` reaches `kWanted` or when `gateIrps` has moved `kMaxFruitlessGateIrps` past `gateAtLastSubmit`, whichever comes first. That limit counts only gate activity. It assumes each gate IRP gives the submitter a chance to succeed. But a gate IRP in progress refuses the next submission just as an outstanding request or a sleeping device does. On an idle machine the gate thread can run thousands of IRPs while the submitter is between tries or pausing, so the gate count passes the limit after only a few real attempts. On a loaded machine it is the reverse: the gate gets starved and the submitter spins through many tries while few gate IRPs happen. A limit on either measure alone fails on one kind of machine or the other.

So I'll require both: the submitter breaks only when `kMaxFruitlessTries` failed tries in a row have piled up and the gate has also done at least `kMaxFruitlessGateIrps` IRPs since the last success. A successful submit resets both the try counter and the gate baseline. Because the check runs only on a failed submit, the loop condition goes back to testing just `submitted < kWanted`. The comment above the constants needs to explain the two-sided scheduling problem. The test should still reach `kWanted` on both idle and loaded hosts, while a device that is really stuck still ends the loop instead of hanging forever.